Converting an animated PNG (APNG) or an animated WebP treats the file as a single still picture, so the animation is lost or the conversion fails. I want these files to convert as animations, frame for frame with their timings, just as animated GIFs already do. Still PNG and WebP files should keep converting as pictures. Asking to convert a file into the format it is already in, such as a .png or .apng to png, should be skipped or reported rather than just making a copy.

Right now sourceOf sends "gif" to Source::Gif, and the caller probes only that case with isAnimatedGif. "png", "apng" and "webp" go to Source::Picture, which always decodes as a still. The cause is in the mapping itself: a PNG or WebP can be either a still or an animation, and only its content tells which. I could add separate enum values for animated PNG and WebP, but the extension cannot tell them apart. So I am widening the GIF case into one source, MayAnimate, that covers gif, png, apng and webp. The content check becomes isAnimatedPicture, which recognises PNG data and RIFF/WebP data as well as GIF. formatsOf keeps giving png and webp for that source, the same list that Picture gets.

Once PNG and WebP can be converted into each other's formats, a .png asked to become png is a pointless copy. So I am adding alreadyInFormat in this file. It compares the file's lowercased extension with extensionOf(format), and it treats .apng as already png. The job planners then skip such files, or report "already in". Tests should cover APNG↔animated WebP frame counts and pixels, stills staying pictures with alpha, and the GIF detection cases still passing.